The Tezla31 editor tests repeat themselves. Each widget's class and geometry is written out separately for channel 1 of the two-channel form, for channel 2, and for the stereo form, so one layout fix means editing up to three tables by hand, and they can quietly drift apart. The two test fixtures are identical except for the effect type, and two tests carry the same readout-checking loop. I want each widget described once, with a note on which forms contain it, and the shared fixture and readout logic in one place. Every test must keep checking exactly what it checks now.

Right now the file has three initializer lists of FormRow: kChannel1, kChannel2 and kStereo. Most widgets appear in all three with the same class and the same geometry. Only the object name differs (a "_1" or "_2" suffix, or none in the stereo form), and so does the address, since channel 2 uses parameters 7 to 12 and the GR2 and VU2 meters. The comment already says channel 2 is the same layout 60 pixels lower. So the geometry is copied three times for no reason. There are also two fixtures, Tezla31Test and Tezla31sTest, that differ only in whether they pass kTwoChannelType or kStereoType to EditorBindingTest. And the readout tests for the two-channel and stereo editors each declare the same anonymous struct and the same wait-and-compare loop.

I'll replace the three tables with one array of widget places. Each entry holds the channel 1 name, the channel 2 name, the stereo name, the class, the geometry, the address shared by channel 1 and the stereo form, and the channel 2 address. A null name means the widget is not in that form. That covers the gaps faithfully. Channel 2 of the form table has no threshold, attack, release or ratio labels. The stereo table has no attack, release or output labels and no link button or link LED. The stereo form also has a second level meter, dbxLvlMeter_R, one row lower, addressed to kMeterVU2, with no channel counterpart. One small function then walks the array with a name picker and an address picker and collects the rows of one form. The three named tables stay, but they are built from it.

I thought about keeping the three lists and adding a separate geometry table keyed by a base name. But the names don't follow one suffix rule: "linkLED" pairs with "linkLED_2", "stateDisplayWidget1" with "stateDisplayWidget2", and "dbxLvlMeter_1" with "dbxLvlMeter_L". So deriving names would need special cases. Listing the three names explicitly per row is clearer. One thing to watch: the derived tables must hold exactly the rows the old lists held, with the same addresses. That includes both link widgets in channel 2 staying on kEffectParam13, and the stereo readout rows using the channel 1 addresses. The row order also comes out the same as before, though the checks probably don't depend on order.

The derived tables become std::vector<FormRow>, but expectForm currently takes only an initializer list. So the shared test header needs an overload that takes a vector, with both versions forwarding to one templated body, and it needs to include <vector>. Other test files that pass braced lists should keep working unchanged. The vectors are namespace-scope globals built from kPlaces during static initialisation. kPlaces is defined earlier in the same file, so it is ready by then.

For the fixtures, I'll make a single class template parameterised on the effect type and turn the two existing fixture names into aliases of it. That way every TEST_F keeps its suite name. The readout loop becomes a protected member of that template, because it calls setParameterAtConsole, which is a fixture member. It takes the editor and a braced list of cases, each a label name, parameter, value and expected text. The SCOPED_TRACE and the failure message that prints the value and the label's actual text stay the same.

No behaviour under test changes, so the existing tests are the check. The form-layout tests for both channels and the stereo form should still pass against the same widgets, and the readout tests keep exactly the same cases, including the "\u221E" ratio text. If a derived table dropped or renamed a row, I'd expect the matching layout test to fail or lose coverage. So I'll compare the derived rows against the old lists once by hand before relying on them.